The ingest floor tool only measures paced live streams, so there is no baseline for bulk reading: fetching a whole recording or download as fast as the loopback socket delivers it. Without that floor we cannot tell how far the client's bulk path is from the cheapest possible reader, or what the size of each receive costs. The tool should also be able to fetch one path with `--get`, read the answer until the peer closes, and print the usual result line plus bytes and receive count. `--frames` records what the path holds, and `--buffer` caps the KiB read per call.

Today `main` parses the streaming options, rejects a bad port, non-positive streams, rate or duration, and a warmup outside 0 up to duration. It then opens many paced streams through `openStream` and reads them on one thread with epoll. That gives the floor for live traffic, where each receive finds only what one frame brought. A recorded stream or a download behaves differently: the peer sends as fast as the reader asks. The client side is getting a read-ahead for exactly that case, so I need a floor that reads the same way to compare against.

I'll add a separate mode rather than bend the streaming loop, which is built around pacing, several streams and a warmup window. `readOneAnswer` sends one GET with "Connection: close" through the existing `openStream`, and it reads in the same style: one thread, `epoll_wait` with a 1000 ms timeout, then `recv` with `MSG_DONTWAIT` into a static 256 KiB buffer until drained. The buffer is static to keep it off the stack. A receive shorter than the room counts as drained and goes back to epoll; EAGAIN, EWOULDBLOCK or EINTR does too. A zero return marks the close, and any other error marks failure. A 120 second deadline stops a stalled run. The clock and CPU start before the connect, so the window covers connect through close. The tool does not parse HTTP, so `bytes` includes the headers. `frames` is only the caller's count, echoed for the record.

The result line keeps the six fields the harness already reads: frames, lost (always 0 here), cpu_s, window_s, maxrss_kib and errors. It then appends bytes and receives. The harness is moving to named-field parsing through `runChild`/`readChildResult`, so the extra fields should not break it. errors is 0 only if the peer closed and at least one byte arrived. `receives` counts every `recv` call, including the final zero and any EAGAIN calls, so it reflects the real system-call count. `--buffer` limits each call to that many KiB, from 1 to 256. That lets me see whether small receives cost much more, which is the question the 256 KiB read-ahead in `TcpConnect` answers on the client side.

The path goes into the request line verbatim, so I validate it before use. It must be non-empty, start with '/', and contain no byte at or below 0x20 and no 0x7F. `std::all_of` covers that check and needs `<algorithm>`.

The dispatch has one subtlety. The get mode runs only when every get-mode argument is valid: the path, the port, `--frames` at least 0, and `--buffer` within 1 to 256. The usage check then also fails whenever `--get` is non-empty. Without that, a bad path or buffer would quietly fall through into a streaming run, because the streaming options all have defaults. The usage text gains a second line for the new form, and the header comment of the file describes the mode.

A test should pin down several things. A valid `--get` against a server that closes after its answer exits 0 with errors=0 and a bytes count matching what was served. A path with a space, one without a leading slash, and `--buffer` of 0 or 257 each print usage and exit 2 rather than starting streams. `--buffer 1` produces many more receives than the default for the same bytes. The line still parses through the harness's named-field reader.